Each of our window classes (the main form, the property pages, the control's own window and the dialog forms) carries its own static window procedure that stores the object pointer in the window's user data and forwards messages from there. The copies have drifted apart: they differ in when the handle is taken, whether it is cleared on final destruction, and how an object is cut off from its window. I want one shared way to route a window's messages to its owning object, used by every class, with the main form's behaviour on creation, failure and close staying as it is.

Today TfmMain registers its class with its own static WindowProc. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, then reads that back for every message and calls Dispatch, unless the pointer is null or FHandle is still unset. FHandle comes only from CreateWindowExW's return value, so the messages sent during creation get DefWindowProcW. Two places cut the form off by writing zero into GWLP_USERDATA: the catch block in the constructor, so that DestroyWindow does not run the WM_DESTROY handling that would post WM_QUIT and close the error's message box, and WM_DESTROY itself after Shutdown.

TPage, TAxCtrl and TDialogForm each do the same job differently: TPage takes the handle at WM_NCCREATE, TAxCtrl also clears it at WM_NCDESTROY, the dialog keeps its pointer in DWLP_USER. I am moving all of them onto a shared router: classes register RoutedWindowProc (RoutedDialogProc for dialogs), pass RouteTo(this) as the creation parameter, implement TWindowTarget, and call DetachWindow instead of touching user data. I am not writing a common base class holding FHandle, because the forms genuinely differ in when they want the handle.

For TfmMain I am deliberately not overriding WindowAttached, so FHandle still arrives only from CreateWindowExW and WindowMessage keeps the early DefWindowProcW when FHandle is null; that preserves the default handling of creation messages. WindowDestroyed clears FHandle. Both detach points move to DetachWindow, keeping their order: detach before DestroyWindow in the catch path, and detach, clear FHandle, then PostQuitMessage in WM_DESTROY. Whether the router still calls WindowDestroyed after a detach probably depends on its implementation and needs a look, but clearing FHandle there is harmless either way. The header gains TWindowTarget as a private base and loses the static WindowProc.

A test should pin down that a constructor failure destroys the window without posting WM_QUIT, that closing the main form posts exactly one quit after Shutdown, that no message reaches Dispatch before CreateWindowExW returns or after detaching, and that pages and the control still see their handle set at WM_NCCREATE and cleared at WM_NCDESTROY.